When the database file cannot be opened because its permissions keep it from being read, or because it sits in a folder that may not be searched, the learner is probably not told why. The busy-database case already gets its own explanation, and the chooser then asks for another file. A permission failure should be explained the same way: "データベースファイルが読み込めませんでした。" followed by a line saying the learner lacks permission to read it and should check the access rights of the file and its folder. With that, the learner can fix the permissions or pick another file.

The startup flow already does most of the work. OpenDatabase fails, ChooseDatabaseUntilOpen shows an "Error!:" box with the failure text, adds "次のダイアログでデータベースファイルを指定してください。", and keeps asking until a file opens. The busy case gets a specific second line saying another program holds the database. A file that cannot be read because of permissions most likely falls through to whatever generic text the open failure gets now. That text does not point the learner at the real cause.

The likely cause is that SQLite reports a permission refusal much like any other failure to open, so the error code alone does not separate "not allowed" from "not there". I expect to have to look at the file itself when the open fails, and there are two cases. In the first, the file's own mode forbids reading it. In the second, the parent folder cannot be searched, and then even examining the file fails with an access error rather than a not-found one. Both should give the same sentence, because for the learner the fix is the same. I still need to check where the open-failure text is composed, and whether databaseOpenFailureText reads a record that is cleared per action, to put this classification in the right place.

The test needs both cases. It copies a working database to a file with mode 0, and into a folder with mode 0. It starts with the unreadable file and checks that the chooser shows exactly one box with the permission text and then opens the good file. It then ends the busy-wait action with sqliteplus::endBusyWaitAction, so nothing is carried over, and opens the file inside the closed folder. There it checks that databaseOpenFailureText equals the permission text alone. The non-ASCII names make sure the paths survive the conversion to bytes.

There are two edge cases. First, a process running as root ignores these modes, so the assertions run under testenv::PermissionsApply, which probably makes the permission checks take effect for any user. Second, the folder's mode must be set back to 0700 at the end, or the test's temporary folder cannot be removed. The test needs sys/stat.h for chmod, plus QDir and QFile to make the folder and the copies.